The test that checks the element address field's colour and the statistics button repeats the same three lines for each typed value. Adding a case means copying a block. When one assertion fails, the output does not say which input caused it. The test should read as a table of typed text, expected colour and expected button state. Every failure message should name the text that produced it.

Today ElementAddressColourAndStatisticsButtonFollowTheText holds a reference to ui.txtElementIP and runs through four inputs by hand: "192.168.1.", "192.168.1.7", "192.168.1.256" and the empty string. After each setText with Origin::Operator it checks backColor() against kLightRed or kSystemWindowBackground, and it checks cmdGetStats.enabled() with EXPECT_TRUE or EXPECT_FALSE. A failing EXPECT reports a line number but not the input, so to see which input broke I have to count blocks. This fits with the broader cleanup in the controls, where the repeated compare, assign and notify code in the setters is being folded into one change helper in the base class. The test should get the same treatment.

I'll use a local const array of anonymous structs, each with the text, a ports::Color and a bool for statistics. A loop applies each row and streams t.text into both EXPECT_EQs. Using EXPECT_EQ on the bool keeps a single form for both checks. The rows stay in the same order, because the cases run one after another on the same field. The empty string ending white but with the button disabled is the edge case worth keeping visible. The checks themselves stay the same, so the test still pins down that a partial or out-of-range address turns the field red and disables statistics.